The renderer cannot be stopped cleanly. Ctrl-C or a SIGTERM in the middle of a run can leave a truncated PNG in the output folder that looks like a real frame, plus a half-made movie. A galaxy file given as a named pipe is opened and closed by the start-up readability warning before the real load, which can leave the pipe's writer without a reader. Users also need to choose how many star slots to keep, with `--capacity N|fit`, and how many threads to use, with `--threads`. A bad value for either should end the run with exit code 2, as a bad frame list does.

Today `Run` sets up the display and calls `InitScene(file)`, then `RenderFrames` loops from frame 1 to the last wanted frame with nothing that can break the loop. No signal handling is installed, so SIGINT or SIGTERM kills the process wherever it happens to be. `WriteWholeFile` opens the final frame path with `O_TRUNC` and writes straight into it. A kill in the middle of that write leaves a short `frame-NNNNNN.png` that cannot be told apart from a finished one. The ffmpeg child may also leave a partial movie behind. `WarnIfUnreadable` calls `fopen` on the galaxy file unconditionally. For a FIFO, that open waits for a writer, and the close that follows can leave the writer with no reader before the real loader ever opens the pipe.

For stopping, I want the handler to do nothing but record the request. I'll route it through `RequestStop` from `data/startup.h`, because the start-up's load already looks at that flag. The drawing loop then checks `StopRequested()` before each frame. I'm installing the handler with `sigaction` and `SA_RESTART` so that a write in progress is restarted rather than failing with EINTR, and so ends whole. I'm not doing the cleanup inside the handler or from `atexit`: closing pipes, killing ffmpeg and unlinking files from a signal context invites trouble. Once `ShutdownDisplay` has run and a stop is pending, `Run` calls the new `AbortVideo`, which kills ffmpeg, waits for it and removes the movie. It then reports which signal stopped the run and returns 128 plus the signal number, the code a shell would show. Errors from `Finish()` after a stop are not printed, since the stop is the real reason the run ended.

For frames, I'll write to a `.part` file beside the target and `rename` it into place only after the write and the close both succeed. A stopped or failed write then never leaves a plausible-looking frame. The error cause must be captured at the right moment. The failure could come from `open`, `WriteAll`, `close` or `rename`, and a later `close` or `unlink` must not overwrite the `errno` that explains the first failure. The temporary file is unlinked only if the open succeeded. The second per-worker buffer is copied from `Paths`, so it has `folder.size() + 32` bytes. I should confirm that the longer name with `.part` still fits for the frame numbers we accept.

`WarnIfUnreadable` will `stat` the file first and return early for a FIFO, leaving the pipe to the loader.

`--capacity` accepts either "fit", giving `FitCapacity`, or an integer from 1 upward. Empty input, trailing characters, overflow and values below 1 become `CLI::ValidationError`s. `--threads` is checked against `CLI::Range(1, MaxThreads)`, defaults to `ProcessorCount()`, and is passed to `SetThreadCount` before the scene starts. `StartScene(SceneOptions{...})` replaces `InitScene`, and I compare its result against `SceneStatus::Ready`. To map bad values to exit code 2, I replace `CLI11_PARSE` with an explicit try/catch. Validation and conversion errors return 2. Everything else, including `--help`, keeps CLI11's own code.

Tests should cover the following:
- `--capacity`: "fit", "1", "0", "", "12x" and a value past `int32_t` all behave as intended, with the bad ones exiting 2.
- `--threads`: 0 is rejected with exit code 2.
- Stopping: a SIGTERM sent mid-render exits with 143, leaves no `.part` file and no movie, and every frame that remains decodes.
- FIFOs: a FIFO galaxy file is not opened before the loader opens it.